Several DatabaseController tests quietly skip when the machine cannot do what they need. This happens when the immutable flag cannot be set, when the test is not running as root, when mkfs.ext4 fails, or when a loop device cannot be mounted. On a developer's laptop that is fine. On CI, a skip looks like a pass, so a broken runner setup can hide the fact that the secure-delete and immutable-flag checks never ran. On CI these missing prerequisites should make the test fail loudly. Elsewhere they should still skip.

Today, tst_DatabaseController::immutableFlagClearedEvenOnFailure calls QSKIP when the immutable flag cannot be set on the database file. secureDeleteLeavesNoRowOnTheDisk does the same in three cases: when geteuid() is not 0, when mkfs.ext4 fails on the image, and when mount -o loop fails. These are environment checks, not assertions, so QtTest reports them as skips. On a CI runner that is meant to have root and loop devices, a misconfigured image therefore produces a green run that never tested on-disk secure deletion. Those are exactly the tests we most want to run there.

I want one place that decides between skip and fail. It should skip locally and fail when running under CI. A shared support header fits this, next to FakeHome, with a macro whose message matches the QSKIP wording. It has to be a macro and not a helper function, because QSKIP and QFAIL both return from the calling test function. A helper could not end the test. Each call site then swaps QSKIP for it and keeps its message. How CI is detected, probably through an environment variable, still needs a look across the runners we use.

Nothing else in this file changes. The skip messages stay the same, and the Unmount guard and the rest of the test body are untouched. Other suites that skip on missing prerequisites may deserve the same treatment later. To check the macro, run it with the CI variable unset and confirm a skip, then set the variable and confirm a failure that carries the message.